When the block size is changed in the settings window and audio restarts, the main latency readout updates, but the open configuration window keeps showing the old latency. Both places should show the same current latency after a restart, so users are not misled.

TZondaApp::AudioRestart restarts the output and stores output_->LatencyTextShown() in latencyText_. That is where the test's LatencyText() comes from, and it moves to the new figure. Nothing in that path tells the configuration dialog, though. Its latency label keeps whatever it drew when its captions were last built. TConfiguration already has RefreshCaptions, which probably rebuilds the latency and MIDI read-outs. So I plan a small public RefreshReadouts wrapper that calls it, and AudioRestart will call that when configuration_ exists. The null check matters because the dialog may never have been opened.

I would rather re-run the existing caption code than have the app push a latency string straight into a label. That keeps the label's format owned by one place, and MIDI text gets refreshed too. The ProgramClaims restart test should check that the dialog's "LatencyLabel" text equals z.LatencyText() once the new latency appears. That needs the QLabel and ConfigurationDialog includes in the test.